In the Style-Creator's Song-Mode, the "Start with ..." and "Stop at ..." settings do not shape playback. Play should begin at the chosen measure and beat, with the position display following. It should stop on its own when the stop measure begins. Right after an import, before anything has played, the measure moves "<" and ">" should already work.

EndOfPart advances Position by one beat's grid units on every beat and updates the position display. In Song-Mode it has no notion of an end, so playback runs until the user stops it. I plan to add a check in EndOfPart: when Playing, not StyleMode, EndOffset is below kNoLimit and CurrentOffset has reached EndOffset, it calls StopPlaying and returns -1. Placing the check before the display update and the Position advance means a stopped play does not advance the position into the stop measure. EndOffset itself is set when song play begins, to the start of the stop measure, or to no limit when no stop measure is set.

The measure moves need to know whether a position came from playing or from a move. The current code reads MeasureAt(8) and refuses a forward move while CurrentOffset is 0. That is why nothing moves right after an import. I plan to add a flag that MoveTo sets and that EndOfPart clears once a beat has played. MovingMeasure then picks offset 4 or 8 depending on that flag. With the flag in place, the CurrentOffset hack in GoToEnd can go. A test should pin down several things. Moves work after an import. Play shows "2:1" and then "2:2". Play halts at the start of the stop measure.